The frame-kinds parse test feeds the decoder through a test helper that only serves AC-3, so it carries its own decoder setup and an unexplained 777 argument. The test should configure and initialise the decoder itself and feed bytes through the general decoder test support.

Right now the test calls ac3test::decoder_feed with the concatenated frames and the number 777. That hides decoder configuration inside an AC-3-specific helper, and the 777 has no evident meaning at the call site. The include, support/ac3_decoder_feed.h, names the format-specific helper. I plan to switch to support/decoder_feed.h and its decoder_test::feed_bytes. I still need to check what that helper requires from the caller. It probably expects the decoder to be initialised already, so the test builds a default ac3::decoder_config and calls ac3::decoder_init before feeding.

Making the setup explicit keeps the test readable and lets a shared helper serve other decoders. The alternative is to keep a thin AC-3 wrapper that does the init for the test, but that keeps the indirection I want to get rid of. I have to confirm that a default-constructed config does what the 777 argument did, or that the value never mattered. Resetting ac3::error_flag afterwards stays as it is.

Other callers of the old helper still need a look. The test should go on checking the same thing: each kind parses to the written fields and ends where the writer stopped.